Stack group kResultGroup is used two ways. FILESELECT writes the chosen path into it, and a procedure run with kRunKeepResult also pushes its last expression value there. The two can clobber each other. Each caller should get the run's result directly, and the file-select answer should have a stack group of its own. The commands tests have to follow the new names, including the call that clears the error detail.

Today the FILESELECT utility command looks at kResultGroup. If the group is empty it does nothing. Otherwise it pops the top entry and pushes the chosen path. A procedure run with kRunKeepResult pushes its last expression statement's value onto that same group, so a run result and a dialog answer can overwrite each other. I am moving the run result out of the slot groups. RunProcedure and ProcRun get an optional std::string* that is filled at END. Call passes nullptr. FILESELECT moves to its own group, kFileSelectGroup. That is cleaner than adding a second numbered group for results, which would still leave the result travelling through shared state.

In the commands test, FileSelectDialogReplacesTheResult has to seed kFileSelectGroup with "old" and then expect "\data\CHOSEN.PRX" in that group. The test should also keep asserting that exactly one dialog request was made and that it was not a save. The detail-clearing call is also changing elsewhere. ErrReport(0, Val(), false) becomes ErrDetailSet(Val(), false), which matches the other test files. So StatusesAndStat resets the detail that way before each case, and its status, _STAT and detail checks stay as they are.